Looking at a captured frame with examineFrame does more work than it needs to. After counting root and dark pixels, it walks the frame a second time only to find out whether every pixel is one colour. On large frames checked often, that second walk adds real cost. The result must stay the same: singleColour is set only when the frame is non-empty and all its pixels match.

Right now examineFrame loops over every pixel once to count total, rootPixels and darkPixels. Then, when width and height are both positive, it takes the colour at (0, 0) and starts a second nested loop. That loop stops at the first pixel that differs, and singleColour is assigned only if all pixels matched. So a uniform frame, which is exactly the case the check is for, gets read in full twice. I'll do the uniformity test inside the existing loop instead. Before the loop I take first from (0, 0) when the frame is non-empty, otherwise a default Colour. I start alike as that same non-empty test, and each pixel ANDs its equality with first into alike. The early exit is lost, but the counting loop visits every pixel anyway, so nothing is wasted.

The empty frame is the edge case to watch. There, alike starts false and the loop never runs, so singleColour stays unset, the same as today. I also must not read (0, 0) on an empty frame, which the guard on first prevents. A test should cover three cases: a uniform frame that reports its colour, a frame differing only in its last pixel that reports none, and a zero-size frame that reports none and does not crash.